Tests can replace the system's name resolver, but only host lookups honour the replacement. Requests made through libcurl, for HTTP and for file transfers, still resolve names through the real system. A test that fakes name resolution can therefore still hit the real network. While a test resolver is set, libcurl requests should fail to resolve host names as unknown hosts. Numeric addresses and localhost should still connect.

Today setResolverForTests stores a function in g_resolver, guarded by g_resolverMutex, and only lookupHost consults it. HttpSocket::startRequest and CurlTransfer::setUp set up their easy handles with applyProxy and TLS options, but nothing stops libcurl from doing its own name resolution. So a test that claims no name resolves can still reach real hosts. I add a helper beside applyProxy that takes the easy handle as void*, so callers need nothing beyond the header's existing includes. It holds the mutex and does nothing when the handle is null or no test resolver is set. Otherwise it points CURLOPT_DOH_URL at a loopback address on port 0. Every name lookup fails at once with an unknown-host error. libcurl answers localhost and numeric addresses itself, so local test servers keep working.

I could try to route the test function into libcurl's lookups themselves. The only option I know of is CURLOPT_RESOLVE, which needs the names listed ahead of time, so it cannot ask the function per host. The header comment states the actual behaviour: names fail regardless of what the function returns. Both call sites need the helper after applyProxy. A test should set a resolver, then check that a named host fails as unresolved while a request to 127.0.0.1 or localhost succeeds. After the resolver is cleared, names should resolve normally again.